Reply time-outs on network serial ports are sometimes far too short, and the link then breaks. If a proxy answers the TCP handshake itself, the opening round trip is tiny, and later replies only smooth it. When a request times out and is resent, the reply that comes is often the first attempt's, so its time looks short. The retry's own reply then arrives later and is taken as the answer to the next request. RFC 2217 negotiation can also fail when line or modem-state notifications arrive among the answers. The round trip should reflect the real device path, and replies should stay matched to their requests.

Today TRoundTrip::Opening keeps the least of every figure taken while the port opens. The TCP handshake time from the constructor and the RFC 2217 answer times are treated alike. A proxy on the way answers the handshake by itself, so its figure can be far below the real trip to the server, and the least-wins rule keeps it. Add does take over from the opening figures, but it only seeds Smoothed when nothing was measured. So the first real reply is smoothed into a number that was never the device's round trip. I want figures to have a kind. An end-to-end one, a Telnet answer, supersedes a handshake one even when it is larger. Within one kind, the least still stands. Once replies have started, opening figures are ignored as before. Separately, the first reply's figure should replace whatever the opening left, because it is the only one that crossed the whole way to a device.

The second problem is retries. NoteReply measures from WrittenAt and counts WrittenBytes for the line time. A purge simply clears AwaitingReply, so nothing links a resent request to the one that went unanswered. If the reply to the first attempt lands just after the retry, the sample is much too short, and a short time-out breaks the link. A long one only slows it, so I'd rather err long. I'll keep the bytes of the current attempt instead of a count, as Attempt with AttemptAt. At purge, an EndAttempt step files an unanswered attempt. If it matches Retried and Unanswered is positive, the run grows. Otherwise it starts a new run with RetriedAt. An answered attempt resets Unanswered to 0. When a reply comes to an attempt equal to Retried, the sample counts from RetriedAt. Comparing the bytes is simpler than asking the caller to flag retries, and it works for any protocol above. The line time then uses Attempt.size(), which also keeps the rule that two writes of one request, such as a separate check byte, are one attempt.

An answered retry has its own reply still in flight. Without care it would be read as the reply to the next request, and every later reply would slip by one. So NoteReply notes RetryReplyDue and LastRetryAt. The next purge then pumps until a round trip after that retry, which is LastRetryAt plus Trip.ExtraMs() in nanoseconds, and drops what came. It stops early if the connection is lost. This costs one round trip of wait only after a retry, which seems acceptable.

I'll also skip samples that are not positive. Bytes sooner than the line time are either a late reply to an earlier request or a line faster than its settings. Neither tells anything about the trip, and a clamp to zero would drag the figure down.

In the negotiation, the loop waits until Codec.Answers holds as many entries as commands sent. A notification about line or modem state can fill that count, so the wait ends early and the matching lookup then fails. I'll wait until every wanted command has its own answer, reusing one lookup for both the wait and the value check. The purge should also clear Codec.Answers, since notifications arriving later are of no use. The comment in the other file on how the opening figure is chosen needs to match: handshake for raw TCP, least Telnet answer for RFC 2217.

Tests should pin down several cases. A fast handshake followed by a slower Telnet answer must leave the Telnet figure. The first reply must replace the opening figure instead of being averaged. A request that goes unanswered, is purged and is resent, then answered soon after, must be timed from the first attempt. The retry's late reply must be absorbed at the next purge rather than handed to the next request. Negotiation answers with interleaved notifications must succeed. A reply arriving faster than line time must leave the figure unchanged.